Today the look-up window loads both engines, the English word-form one and the Hindi-by-sound one, on a worker thread about a second after the window first paints. Every window pays for them, even one where only words with their own entries are ever looked up. That costs roughly 9 MB and 5 MB of memory for nothing. Each engine should load only when something actually needs it. The English engine should load for a text that has no entry of its own. The Hindi engine should start loading in the background as soon as a search by sound becomes likely. Look-up results must not change.

At present the main window preloads both engines on a worker thread about a second after its first paint. The existing test, LoadOnAWorkerThreadOnlyAfterTheFirstPaint, pins down only that timing: EnginePreloadStarted is false at show and true within five seconds, and then both engines report IsOn. That keeps start-up quick, but it loads everything unconditionally. A user who types only headwords like "water" still pays for two word lists that are never consulted. The cause is the first-paint trigger itself, so I am replacing it with triggers tied to need rather than moving the delay around.

The English engine loads in tens of milliseconds, so it can load on the spot on the main thread. It loads at once when nothing begins with the typed text. The subtle case is a prefix that begins headwords but has none of its own. "wat" is on the way to "water", but "ran" is a form of "run". Loading on every such keystroke would defeat the purpose. So I wait for a typing pause, and I also load at Enter or at any key that moves the list. That last rule matters because a user who presses Down right after "ran" expects to step from the base word, not from "ranch".

The Hindi engine is slower, so it keeps the worker thread, started by signals that make a search by sound likely. These are the Hindi search opening or being switched to "Type Hindi as it sounds", and Latin letters appearing in the topic browser's search box. The search joins the thread before it uses the engine. EnginePreloadStarted keeps its meaning, joinable, and only its trigger changes. The header comment needs rewording to match, and the English and Hindi engine tests need an IsLoaded query, which I use here too. A dynamic property on controls already wired probably guards against connecting twice.

For the tests in this file, I replace the old timing test with fixture tests on the real window. The first types "water" letter by letter, waits a full second, and checks that the selection is "water" and that neither engine is loaded nor the preload started. Then it types "ran" and checks the selection is first "ranch". It waits for the note, after which the selection is "run", the English engine is loaded, and the Hindi engine still is not.

The second test opens the topic browser, sets its edit text to "pani", and expects the preload to start at once and the Hindi engine to finish loading, while the English engine stays unloaded. It then builds a fresh window and clicks the sounds checkbox in the script panel, so that each trigger is checked on a window where nothing is loaded yet.

The third test types "ran" and presses Down immediately, with no pause. It expects the note to show and the selection to be "run", with the previous row also "run". That confirms the list landed on the noun first and then moved to the verb.

Since loading now happens on a timer or a background thread, I need a bounded wait. A small WaitFor helper spins the event loop until a condition holds or five seconds pass, so the checks do not depend on exact timing.